The menu-stack and menu-runtime functions are declared in this general UI header next to mouse handling and menu building. Callers that only need the running menus must pull in this broad header. The menu-state operations should live behind their own interface, so menu code is easier to find and depend on.

This header declares input handlers, menu building and the media list. It also declares the whole menu runtime: current_menu_key, open_menu_by_key, start_menu_submode, clear_menu_state_stack, select_menu_item, open_child_menu, menu_state_depth, pop_menu_state, gamepad_buttons_menu and menu_step_media. That runtime cluster is a separate concern. I will drop those declarations here and keep on_mouse_wheel, build_onscreen_menus, media_item_count and media_item_at, which still fit this header.

Every file that calls the moved functions needs the dedicated menu runtime header in its includes. The gamepad-handler files and the main setup file probably need it; each caller still needs a look. In the sub-mode code, start_menu_fade_in leaves the anonymous namespace and gets a public declaration, with unchanged behaviour, so the menu runtime can start the fade. Nothing should change at runtime. The check is that everything builds and the existing menu navigation and gamepad tests still pass.